Several tests each carry their own copy of the code that reads every saved log file in a folder and collects its records. The same goes for the echo reply rule the benchmarks use. Each should live in one shared place, so the tests cannot drift apart and a fix lands everywhere at once.

Right now recordsIn in this file lists the *.vkl files in a directory, sorted by name. For each one it builds a LogStore with maxLog set to kMaxMaxLog, calls ReadLogFile, and appends every record. If a file fails to read, it skips that file without a word. The session test has a near copy, savedRecords. That one differs because it wraps ReadLogFile in EXPECT_TRUE, so an unreadable file fails the test. I want one helper in the test support area, recordsInLogFolder. recordsIn will simply forward to it, and the session test will call it directly.

The edge case is that difference in failure handling. Folding both into one helper means one behaviour wins. I still need to check which one the helper uses. Either way, this file's callers might now see a failure on a corrupt file where it used to be skipped. The helper has to keep oldest-first name ordering, because receivedBytes relies on that order. The existing expectations, such as "b2b3" and "c4c5" in the session test, already pin that down. Separately, both benchmark files move echoRule into the shared bench header as an inline function.